Monospace text is not recognised when its font is only known by a resource name such as F3 or C2_0. Text items carry that resource name, which says nothing about the typeface, so code set in fixed-pitch fonts cannot be told apart from ordinary prose. A fixed-pitch font's text should be identifiable as monospace, including text inside form XObjects and text in composite (Type0) fonts.

Right now prepare_resource_fonts fills each FontFacts with the base font name and the italic and bold flags taken from the descriptor, but nothing about pitch. Text items end up named after the resource key, and the monospace check downstream (is_monospace_font_name) can only look at that name. A key like F3 never looks monospace. I want to record fixed pitch per font, then have select_font give items the sanitized base name when the font is fixed-pitch. Other fonts keep the resource name. I'd rather make this change than teach the name check about every mono face, because the descriptor already says it: bit 1 of Flags is FixedPitch. To read it I look at the font's own FontDescriptor if that is a dictionary. Otherwise I take the first entry of DescendantFonts, because a Type0 font keeps its descriptor on the CIDFont. If no descriptor dictionary is found, the font is probably a standard 14 font, so I fall back to base names that start with "Courier".

The test needs a mix of fonts. Helvetica and a serif whose Flags lack bit 1 keep F1 and F5. A subset TrueType font with Flags 5 shows its full "FAAAAA+" base name. Bare Courier shows "Courier". A Type0 font whose descendant has Flags 1 shows "Consolas". A form XObject using the mono font has to follow the same rule.